Shuffling the records before splitting them into training and test sets is slow on large datasets. Nearly every swap of the Fisher–Yates shuffle lands in a part of the row-index array that is not in cache. Shuffling should be faster on big inputs. For a given seed it must still produce exactly the same permutation, so that existing splits stay reproducible.

Today splitRecords fills `order` with 0..n-1. Unless keepOrder is set, it runs a Fisher–Yates shuffle seeded from mt19937_64: for each i from n-1 down to 1 it draws j = engine() % (i+1) and swaps order[i] with order[j]. Positions near i are walked sequentially, but each j is random across order[0..i], so on large n nearly every swap waits on a cache miss. The draws do not depend on the array's contents, only on i and the engine. That means I can draw a small batch of j values ahead of time, issue __builtin_prefetch (for write) on each target, and then perform the swaps. The engine calls and the swaps keep exactly the same order, so the result is bit-identical.

I'm choosing batching with prefetch rather than a different shuffle algorithm because a different algorithm would change the permutation for a given seed. The last batch must be capped at i elements so that i never goes below 1 before a draw. That also guards the unsigned loop against wrapping. A batch of 16 keeps enough misses in flight. A test should pin the permutation for fixed seeds and several n, including small n and n not a multiple of the batch size, against the plain loop's output.